Temporary files and working folders are only cleaned up when the process is ended by SIGINT, SIGTERM or SIGHUP. Other signals that end a program by default, such as Ctrl+\, a closed output pipe, the user signals, an alarm or a file-size limit, still leave them behind. Those should clean up too.

Today the handler list, Signals, holds only SIGINT, SIGTERM and SIGHUP. The header comment on RemoveOnSignal promises cleanup for exactly those three. Any other signal whose default action kills the process skips the unlink/rmdir pass entirely. Those include SIGQUIT from Ctrl+\, SIGPIPE when output goes to a closed pipe, SIGUSR1/SIGUSR2, SIGALRM and SIGXFSZ when a write hits the file-size limit. SIGPIPE and SIGXFSZ are the likely ones during a long write, so half-written files are left behind.

The fix is to extend Signals with those six. I am not building a separate mechanism, because the handler already only uses unlink, rmdir and raise and then re-raises to end the process as before. The existing rule still applies: install only where nobody else has changed the disposition. A program that already ignores SIGPIPE therefore keeps its behaviour. I also update the header comment so it matches the list. A test should send each new signal to a child process holding a guarded file and folder. It should then check that both are gone and that the child died from that same signal.